The fuzz targets today only catch crashes and sanitizer reports. A transport target that delivers bytes and lets the receive ring hand packets on could quietly lose, reorder or duplicate whole packets and nobody would notice. I want the targets to assert behaviour as well: every whole packet of a delivered stream should be handed on, in order, unless the ring overflowed and ended the program. When such a check fails under the fuzzer it should abort like a crash. When a corpus input is replayed as a test, it should fail that test, naming the input and what broke.

The shared fuzz support file currently sets up the application, the fake web page and the platform doubles, and that is all. Nothing in it turns raw fuzzer bytes into transport traffic, and nothing checks a property. So a transport target can only report what the sanitizers see. I am adding a check helper that prints what failed and aborts, because libFuzzer treats an abort as a finding. The corpus replay test needs something different: an abort there kills the whole gtest run and hides which file caused it. So a switch makes the helper throw CheckFailed instead, the replay test turns that on first, and it catches the exception per input with ADD_FAILURE naming the file. That header needs to declare CheckFailed, FuzzCheck and ThrowFailedChecks.

To split input into deliveries, each chunk starts with one length byte. The length is clamped to what remains, so a truncated tail still yields a shorter chunk, and a final length byte with nothing after it yields an empty chunk. Arrive hands a chunk to FakeWinsock::Deliver and then runs Transport::RunTick three times.

The oracle first drains the ring. I assume at most one packet leaves every other tick, so I run 4 × (stream size / PacketSize + 1) ticks, which is generous; the exact pacing still needs a look in Transport. If the ring overflowed, the program has ended: TestDoubles::Seen().endCalls is nonzero, and I skip the check. Otherwise the handed count must equal the floor of stream size over PacketSize, so a trailing partial packet is never handed on. Each packet must also match the stream bytes at its offset. A test should pin that ordering and the rule that a partial tail is held back.